Code ported from MFC calls CImageList::Draw and DrawEx with a device context, but the image list can only paint straight onto a QPainter. I want image lists drawable through a CDC, optionally capped at a given size. Then owner-drawn controls paint their icons, and recording surfaces used by tests capture them.

Today CImageList only offers DrawTo, which takes a QPainter and paints the image unclipped at a point. Everything else in the drawing layer goes through CDC to its surface, so an image drawn through DrawTo bypasses the surface abstraction. The recording surface only learns of images through its own AddImage hook, which the layer's image drawing calls. I'd rather give the surface interface a DrawImage taking the list handle, index, a destination rectangle and ILD_* style. CDC::DrawImage then looks up the image size, caps it by any positive size component, and hands the rectangle to the surface. Draw and DrawEx on CImageList become thin wrappers that return FALSE for a null DC. DrawEx ignores the colour arguments.

Every surface implementation needs the override. The painter surface clips to the rect, intersecting any existing clip, and then calls DrawTo. The recording surface renames AddImage, so callers of AddImage need a look. A null surface does nothing. A test should pin that a missing image returns FALSE, and that DrawEx with a smaller size records a trimmed rectangle.